When the registry clean empties a child key under every sub-key of a key, a sub-key that is a symbolic link to some other key gets followed, so the child is deleted under the link's target. Links should never be followed; only deleting a link itself is acceptable.

Today deleteUnderEachSubkey lists the sub-key names under keyPath and queues keyPath\name\childPath for each one. A name opened by path resolves through a registry link, so when a sub-key is a link, the queued path points into the target key. That can be anywhere the user can write. The fix is to not queue a link at all when childPath is non-empty. When childPath is empty, the sub-key itself is the thing deleted, so a link stays in the list. The comment says it is deleted as a link. I still need to check that the deletion step actually uses deleteKeyLink for it, since a plain deleteKey would open the target instead.

When childPath is non-empty, I test each name with isKeyLink against the already-open parent handle, using the default view. isKeyLink returns false when the link cannot be opened. Such a name is still queued and probably just fails later. A test should pin down three things. First, a linked sub-key with a child path leaves its target's child untouched. Second, ordinary sub-keys are still emptied. Third, with an empty child path, the link itself is removed while its target survives.